The mini-map's street and city labels ask the reverse geocoder again as soon as the car has moved a few tens of metres. That is far more often than the street can actually change. Worse, when playback goes back over a stretch already driven, every place is asked for all over again. These requests are slow and may be limited by the service, so the labels lag behind. The labels should be refreshed only where the street may really have changed. Places already passed, or places close to them, should show the known answer at once instead of asking again.

Today shouldGeocode answers yes or no. It refuses a lookup inside 2 seconds of the last one. It also refuses when there is a last coordinate and the speed is under 2 km/h, or is not a number. Otherwise it compares the new position with the last one by a plain hypot over degrees and refuses at or below 0.0003. That is roughly 33 m of latitude, and less in real metres for longitude. So on a drive the model asks almost every time the 2-second gate opens. It also keeps no memory of past answers, so going back over the same road asks again.

I'll keep the time and standing-still gates in the model. The spatial decision goes to AddressLookupRule. That rule is probably shared, since the export path's RouteAddressLookup deals with addresses too. Its decide() takes the position, the last coordinate and the held places, and returns a Decision: keep, reuse with an index, or ask. Going by the updated test, it keeps within about 75 m of the last lookup and reuses a held place within 30 m. So shouldGeocode becomes geocodeDecision and returns that Decision; the gates return the default Decision, which I take to mean keep. A simple "bigger threshold" bool would not cover reuse, which is why the return type changes.

The model needs a cache. I'll keep two parallel vectors, m_heldPlaces and m_heldAnswers, so the places can be passed straight as a span. The cap kHeldAnswers is 256, and the oldest entry is dropped first. An answer is stored in the callback under the position that was asked for. That position is captured, because m_lastCoord may have moved on by the time the answer arrives. Failed or empty answers are not held. On reuse I set m_lastCoord but not m_lastGeocodeTime, since no request went out. I only update the labels and emit changed() when they actually differ. A late answer still lands and overwrites the labels, as before.

For the tests, the gate table moves to the new distances: 0.0006° (67 m) keeps and 0.0007° (78 m) asks. The first lookup still asks at any speed. I'll add a reuse case that expects index 0 when two held places are nearby. I'll also add a drive-out-and-back test. Going out should make exactly four requests, and coming back should make none while the first street's label returns.